The main window offers no quick way to change the playback volume. A user wants the mouse wheel, when it is over the display panel (including any of its labels) or over the level meter, to raise or lower the volume. The mode label should briefly echo the new level. The wheel should keep working as before everywhere else in the window.

Today TFormMain::eventFilter treats QEvent::Wheel together with key releases and mouse presses: it marks m_rulesDirty and breaks, so the wheel always goes on to its normal target. I want a separate Wheel case. It still sets m_rulesDirty, then casts watched to a QWidget. If that widget is Gauge1, Gauge2, PnlDisplay itself or anything PnlDisplay is an ancestor of, the case hands the event to DisplayWheel inside Guarded and returns true, so no label or frame acts on it as well. Checking with isAncestorOf avoids listing every label by hand. The qobject_cast guard covers watched objects that are not widgets. For any other widget the case falls through to the old behaviour.

This file needs Gauges.h for the gauge types, QFrame for the panel and QWheelEvent for the static_cast. DisplayWheel handles the direction, including inverted natural scrolling, and the on-screen echo. A random-step test should send wheels of varying angles to each target and check that the volume stays within 0 to 100 and moves the way the wheel turned. The bus test should confirm that a wheel turn over Gauge2 changes Player.Volume and is reported.